All of our own screens are in Chinese, but Qt's built-in dialogs, such as the colour picker, the calendar and the standard buttons, still follow the desktop's language. On an English desktop they show English. Make the whole program speak Chinese consistently, whatever language the system is set to.

Right now main creates the QApplication and sets the application name and a Chinese display name, and then it builds TfmMain. Nothing sets a locale, and no translator is installed. Qt's standard dialogs and button texts therefore come from the system locale and Qt's untranslated English strings. That clashes with the Chinese text everywhere else in the program. I plan to build a QLocale for Chinese/China and make it the default with QLocale::setDefault, so number and date formatting follow it too. I also load Qt's own "qt" translation catalogue for that locale from QLibraryInfo::TranslationsPath.

The translator has to live for the whole run. A local in main, declared before the TfmMain scope, outlives every window. If the catalogue is missing from the deployment, load fails. In that case I simply skip installing it and accept English platform texts rather than aborting. Deployment probably needs to ship the qt_zh_CN files, which still needs a look. To check it, run under an English system locale, open a QColorDialog or a QMessageBox, and confirm the Chinese texts appear.